A test helper that runs another program keeps only that program's standard error and throws its standard output away. Some tests need to check what the child prints on standard output, for example a backend's report or listing. Tests should be able to ask for standard output to be captured along with standard error, read back the same way. Existing tests must keep working unchanged.

Today Process forks, sets up argv and environment before the fork, opens stdinPath onto standard input, and dup2s the write end of a pipe onto STDERR_FILENO only. A reader thread collects that pipe into err_, which Err() returns under the mutex. Standard output stays inherited from the test process, so whatever the child prints there never reaches the test. I could add a second pipe and a second reader thread for stdout, but that adds new teardown and locking for little gain. The tests probably only need the text, not which stream carried it. So I'll add a defaulted trailing constructor argument, withStdout = false, and when it is set, also dup2 the same fds[1] onto STDOUT_FILENO.

The dup2 happens after the fork and is a plain system call, which respects the rule in the comment. Since both streams then share one pipe, output from the two is interleaved in write order. I'll note that Err() now returns "what was kept" rather than only standard error, and update the header comment. Because the argument is last and defaults to false, existing callers behave as before. A test should run a child that writes to both streams and check that both texts show up in Err() after Wait when the flag is on. It should also check that stdout text does not show up when the flag is off.